Other windows reach into the grade entry window by looking it up under its class name and digging out child widgets. Tc1p, for instance, finds the line edit "mingc" to learn the examination name. When a ranking run finishes, showing its result in the entry window needs the same kind of poking. This is fragile. The entry window should offer these two things directly, so callers don't depend on its widget names.

At present, Tc1p::Button1Click calls Forms::window("Tluru") and then findChild<QLineEdit*>("mingc") to get the examination name. Presenting a ranking result means touching Form6's Query1, showing Button1 and setting column widths on luru_dg, all from outside the window. If a widget is renamed, these lookups quietly return nothing. So I'm giving Tluru two public members. showRankingResult(const Db::SelectSpec&) shows the window, sets and opens Form6's query when Form6 exists, reveals the save button and sets the first five column widths. examName() returns mingc's text. The header then needs engine/db/query.h for the SelectSpec type.

Callers switch to the window pointer (luru) instead of looking it up by name. Tc1p still falls back to Entry::examState().name when no name comes back. That fallback probably still matters when luru is null, because name then stays a null QString. The ranking caller itself still needs a look. Tests should pin down that examName reflects the field, and that showRankingResult tolerates a missing Form6.